Several test fixtures (the wallet test, the ESI wallet test and the market test) each build an API key and the character objects from the first simulated account with the same copied block of setup code. They differ only in the user IDs they stamp on the key and on the characters. That duplication should go, so that every fixture builds its sim account owners the same way and a fix only has to be made once.

Today WalletTest::SetUp copies the first SimAccount's number, char and corp key IDs and vCodes into m_key. It then walks account.characterIDs and, for each one, makes a cEVEChar with the sim character's name, corporation ID and corporation name, using 7000000 + account.number as the EVEUserID. EsiWalletTest does exactly the same. MarketTest uses 7 for both the key and the characters. The only real variables are the key's user ID and the characters' user ID, so I'm pulling the loop into a shared test-support helper, FirstSimAccount. It takes the world, those two IDs and output pointers to the key and the character vector. I pass them in explicitly instead of having the helper work out the 7000000 offset, because MarketTest's numbering differs. I'm also adding a short comment at the two wallet call sites to say how the two IDs differ.

The helper has to keep the existing behaviour exactly. The first account is used, and the characters are pushed in characterIDs order. The key's user ID stays separate from the characters' user ID. Tests that check journal or market rows by EVEUserID should still pass unchanged, and they are the check that the refactor kept the IDs the same.